On Windows, paths and port names containing non-ASCII characters break. Examples are a plan file in a folder named with accented or CJK letters, or a box key matched against a port path. Paths are meant to be UTF-8 throughout, but several places still treat them as narrow ANSI bytes. They should work in any folder.

In MatchBoxKey the port's file name comes from std::filesystem::path(port).filename().string(). On Windows that constructor reads the narrow string in the active code page, and .string() converts back the same way. A UTF-8 port path with non-ASCII characters is therefore misread, and the name may not round-trip or may throw. The same pattern appears where plans are read and named, in the config status check, in TempFolder cleanup, and in the command-line arguments. SafeFile even widens with CP_ACP. I want one shared helper, base/WideText, that converts UTF-8 to path, path to UTF-8, and UTF-8 to wide, plus a way to read the UTF-16 command line. Each site then goes through it instead of carrying its own local Wide copy.

Here I only switch the filename extraction to Utf8FromPath(PathFromUtf8(port).filename()). The comparison logic stays as it is: serial first, then the whole port or its bare name. An empty port name still cannot match. A test should pin down that a key equal to a non-ASCII port's final component matches as Port.